When someone clicks in a plot window whose axis has a handler routine, the mouse variables (mouse mode, axis number, x and y) are written at the moment of the click. A second click while the handler is still running overwrites them, and the pending routine is replaced. Each click's handler should run with that click's own values, and clicks made during a run should wait their turn rather than clobber it.

Today WINDOWMOUSEINTERNAL writes the button bits into the mousemode variable with SETZTOR8, and MAUSED writes the axis, y and x cells straight away. When MAUSED reports a routine, the code sets pendinghandler and exec::eventlabel and posts plotmouse to the main window. Nothing waits, so a handler that is still running can see its variables change under it, and eventlabel is overwritten before the first request is served. Storing later instead of now only moves the race. The values have to travel with the click. So I gather them into an exec::Click, hand MAUSED a pointer so it fills that object instead of the variables, and queue the click with its routine. The executor stores the values only when it takes that click.

The edge cases are these. A routine below zero means the click is not in a live axis frame, and MAUSED writes nothing, so the loop just continues. A routine of 0 means the axis has no handler. I break out of the loop then, and the click is stored at once, which keeps today's immediate behaviour; the same happens when no axis claims the click. I post to the main window only when QUEUECLICK says no request is already outstanding and no handler is running. The executor has to ask for the next click when a handler returns, and it needs a reset. The queue is capped, so a flood of clicks drops the newest ones. A test should make two clicks during one handler run and check that each run sees its own axis, x and y. It should also check that a click on an axis without a routine updates the variables immediately.